Scans always run their worker threads on the shared background pool, so a person waiting for a duplicate search gets it at a lowered priority even when the machine is otherwise idle, and there is no way to choose. Users want a preference, off by default, that keeps scans at the process's own priority unless they ask for them to run in the background. It should appear on the General preferences page and in the preference keys. Separately, the folder walk waits up to a millisecond per folder for a free walk slot, which slows large trees for no gain.

Today startSearch submits run() to tw::WorkerPool::background(), and run() uses that same pool in three places: the signing pipeline that builds ZPImageSignature for each record, the TaskGroup that starts one walk per root, and the media-library walk. startSearchAtPath also spawns subfolder walks on it. The priority of the whole scan is therefore fixed by that pool choice, not by anything the user decides.

I want the pool picked once, at startSearch, from TWPreference::shared().scanInBackground(). I store a pointer to the result of tw::WorkerPool::forScans(...) in a new pool_ member and use *pool_ everywhere the code now names background(). Choosing once matters. If each spawn site read the preference separately, a toggle during a scan would split one run across two pools. It is simpler to reason about one run on one pool. The header comment should say the workers run at the process's own priority, or lowered when kScanInBackground is set. The preference defaults to false because a person usually waits for the result. I still need to check how forScans picks the pool, and whether anything else that runs scan or removal work should go through it too, since the preference text covers removals as well.

The walk-slot semaphore is the second thing. startSearchAtPath calls try_acquire_for with one millisecond before it falls back to walking a subfolder inline. The thread holding the slot keeps walking either way, so that wait only adds up to a millisecond per folder, plus some yielding, across a large tree. I am replacing std::counting_semaphore with a TWWalkSlots type. Its blocking take() is used per root in run(), and its non-blocking tryTake() is used per subfolder, so a folder gets a new task only when a slot is already free. The stop handling stays the same: release the slot and break on isBeStop after take. I will leave a short comment at the tryTake site so no one brings the timed wait back.

Elsewhere, TWPreference needs a getter and setter over kScanInBackground, with the getter defaulting to false. The key also needs an entry in TWPreferenceKeys (all, currentValue, store) so it can be read and written like the other settings. The General page gets a checkbox under a "Priority:" row that is loaded in reloadData and written only when not loading_. The <semaphore> include goes and the TWWalkSlots header comes in.

A test should confirm that the checkbox starts unchecked with its exact label, and that toggling it writes true to the store. TWWalkSlots deserves its own tests: tryTake fails when no slot is free and never blocks, and take/release keep the count balanced. I would also like a scan test with the setting both on and off that still finds the same duplicates.